The stop-flag and deadline handling for socket waits is written twice, once in the POSIX socket code and once in the Windows code. Each copy has its own loop: it checks the stop flag, checks the deadline, cuts the remaining time into short slices and polls. Any fix has to be made in both places, and the copies already differ in detail. I want that logic in one place, shared by both platforms. Each platform should only have to wait once for readiness. Callers must see the same stopped and timed-out errors as today.

Today each platform's `TcpSocket::wait` runs the same loop. It throws `SocketFailure::stopped` if `stop_` is raised and `SocketFailure::timed_out` once the deadline has passed. Otherwise it takes the smaller of the time left and a 10 ms `stop_slice`, waits, and returns as soon as the socket is ready. The two loops differ only in how they wait. POSIX uses `poll`, rounds the slice up to milliseconds and retries on `EINTR`. Windows uses `select` with a read or write set plus an error set, and rounds up to microseconds.

I'll cut each platform down to a `wait_once(what, slice)` primitive. It waits once, for at most the given slice in microseconds, and returns true when the socket is ready. It still calls `fail` on a real `poll` or `select` error. On POSIX an `EINTR` now just returns false, so the shared loop tries again. I'm passing microseconds because that is the finer of the two: POSIX rounds up to milliseconds inside its own primitive, and Windows puts the value straight into `timeval`'s microsecond field. That is fine only while the slice stays below a second, which the 10 ms cap ensures. I'd rather have this one primitive than a platform-neutral readiness abstraction, because the loop is the only part worth sharing.

The single `wait` then lives in platform-neutral code. That file probably still needs `stop_slice`, and it has to round the remaining time up so a slice is never zero. It also has to be compiled on both platforms, so the build needs a look. Tests should check three things: a raised stop flag ends a blocked wait quickly with `stopped`, a passed deadline gives `timed_out`, and a socket that is already ready returns without waiting out a slice.